The ORM library's sources and tests use a two-space indentation style, with access specifiers indented by one space. We want the whole code base moved to four-space indentation, with `public:` and `private:` flush with the class keyword, so it matches the style we want to keep from now on. Behaviour must not change at all. Nothing about the API, comments or semantics should move. Doing it now, in one pass across headers, implementation and tests, keeps later real changes free of whitespace noise and ends the mix of styles in reviews.

The Session header currently indents members by two spaces, and `public:` and `private:` sit one space in. The template bodies nest at two-space steps. That covers `select`, `getSingle`, `getSingleOrNull`, `insert`, `update`, `replace`, `deleteWhere`, and the `transaction` wrapper with its `if constexpr` branch and `catch (...)` rollback. The implementation file, the Database header with `Migration`, and the test file with its `ITEMS_COLUMNS` and `OWNERS_COLUMNS` macro tables all follow the same layout. None of this is wrong as code. It just is not the style we want to standardise on.

I want to do this as a mechanical reformat with the project's formatter and not by hand. That means settling the rules once: four-space indent, access modifiers outdented to the class's own column, and short function bodies allowed on one line. Then I run it over every source file at the same time. Hand edits would drift, and reformatting file by file would spread whitespace churn across many unrelated changes. A single pass confines it to one place, which can later be ignored when looking at line history. The header alone also does not make sense. The `Session::Cached` definition, `ResetGuard`, `readColumn`, `whereClause` and `tail` in the implementation have to follow, as do `Database` and the tests, or the tree ends up mixed again.

Some constructs will reflow rather than just shift right, and I will check those by eye. `Session::fail` is short enough that the formatter puts its whole body on one line. The ORDER BY loop in `tail` grows with the deeper indent and gets broken after the `for` header. The backslash-continued column macros in the tests get their continuation backslashes realigned to the new width. The `TestDb` constructor's initializer, with a lambda inside a braced `Migration`, is laid out by the formatter's own continuation rules, so I accept whatever it produces as long as it is stable. In `Session`, the blank line between the private helper `rowCountText` and the data members `db_`, `cache_` and `depth_` stays. The `depth_ = 0` initializer stays too.

Nothing semantic may change. Declaration order, default arguments such as `params = {}` and `where = {}`, and the comments must come through untouched. That includes the notes on ownership in the constructor, on nested transactions becoming savepoints, and on `RowCountError` bounds. So does the `[[noreturn]]` on `fail`. Class layout, and therefore ABI, stays identical because only whitespace moves. `inTransaction()` still reads `depth_ > 0`, and the `transaction` template still calls `begin`, `commit` and `rollback` in the same order.

Other files may carry the old style too, such as build scripts or other headers. Those still need a look so the new rules are applied consistently. Any editor settings the project keeps should probably match as well.

No new test is needed, since behaviour does not change. What has to hold is that the library and the tests still build, and that the existing tests pass unchanged. It also helps to compare the old and new sources ignoring whitespace and confirm no token differs, apart from the line joins and line breaks the formatter introduced. Running the formatter a second time should leave every file as it is. That shows the layout is stable, so later changes will not pick up stray reformatting.